Two test files each build the same list of corpus texts, the Quran's verses followed by the pages of three book files, with copy-pasted loops. The list should come from one place so the two cannot drift apart. The normalization tests should also avoid reloading and rebuilding it on every call.

Right now the normalization tests have a file-local corpusTexts() in an anonymous namespace. It appends every verse's text from test::quranVerses() and then the pages of books/001.json, 002.json and 003.json via test::bookPages. It returns a fresh QStringList each time, and two tests call it. The ranges test rangesOfRandomRealPhrasesNormaliseToTheirTerms repeats the same loops inline. If someone adds a book to one copy and forgets the other, the tests quietly cover different corpora. I'll move the function into the shared test helpers next to quranVerses(), declared in its header, inside namespace quorvel::test. It returns a const reference to a function-local static built once by a lambda. That matches how quranVerses() already hands out a const QList reference, and it avoids rebuilding the list per test.

Callers bind by const reference or iterate over the return value directly. The order stays verses first, then books in file order. The pinned-normal-form test depends on that order, so keeping it the same avoids touching its golden data. The existing ASSERT_GT(texts.size(), 6000) keeps guarding that the shared list is populated.